The timeout names and the comment beside them say the stream and version requests run on the main thread and hold the window. That is no longer true: every request now runs on a thread of its own. The misleading wording should go. The split should be explained by what it really rests on: the user waits for those two answers, while the other lookups run in the background.

Right now the header defines MainThreadRequestTimeoutMs (10000) and WorkerRequestTimeoutMs (30000). Its comment says the stream and version requests run on the main thread, so they get the shorter limit. In the profile builders, StreamRequest and VersionRequest use the main-thread constant, and PortalProfile and SongTitleRequest use the worker one. Since every request now runs off the main thread, the names describe something that no longer happens. The split itself still makes sense: a listen or a version check the user asked for should give up sooner than the portal and song-title lookups that run behind the play.

I keep both values as they are and only rename them, to AwaitedRequestTimeoutMs and BackgroundRequestTimeoutMs. The comment gets rewritten to give the real reason. Each profile keeps its current limit, and ConnectTimeoutMs stays unchanged. I could fold the two into one constant, but that would change behaviour, which this is not meant to do. Any other use of the old names needs a search, probably in tests or other request code. A test should pin down that the stream and version profiles carry the 10000 limit and the portal and song-title profiles carry 30000.